Each grid editor's test file has its own copy of the same checks: Cancel and the close box leave the sounding untouched, and OK on an empty grid behaves. The copies differ only in which editor they drive, so they drift and are tedious to keep up. Keep these common behaviours in one place that is exercised against all seven editors. Each editor's own tests should keep only what is specific to that editor.

In the voltage/current grid tests, CancelLeavesTheSoundingAsItWas makes a pole-dipole V/I sounding and snapshots it. It then edits a cell, the dipole length and the name, adds to a column, inserts a row and presses Cancel, and expects IERR with the sounding as it was. CloseBoxIsCancel edits one cell and then uses the close box on a Wenner sounding, expecting IERR with the sounding as it was. The Rhoa and MaxMin grid tests have near-identical Cancel, close-box and empty-grid cases. A new shared test file drives all seven editors with a scripted user. It covers an empty grid's OK, Cancel and the close box, rows moving with every column, and column arithmetic over empty cells. It builds its soundings from one helper, with point 2 masked. Among them is a V/I sounding with LVI set and DIPLEN 10. The MaxMin sounding is left with ISNDVAR 0 so that a Cancel can show it stays unset. These two tests in this file are therefore duplicates, and I delete them.

I keep EscapeIsTheCloseBoxAndEnterIsOk here, because Escape ending a cell edit first is probably specific enough to stay with this editor. The shared version must still edit before cancelling and then compare the whole snapshot: TIME, VOLTS, UVOLTS, LMASK, the name, and here also DIPLEN and LVI. Otherwise deleting these tests loses coverage. The snapshot, expect_same and run helpers may now have fewer users in this file, so I need to check that nothing is left unused.